In the record-select dialog, grid columns can come out narrower than their header titles, so the titles get cut off and users cannot tell what each column holds. Every column should be at least as wide as its title while still fitting the data.

In prepareRows, the grid is bound to source_ only after the key column is hidden and the value column's display format is set. Then fitWidth sizes the dialog. The widths the grid gives each column on binding probably come from the data or a default, not from the header text. So a short value under a long caption leaves the caption truncated. I don't want to replace whatever width the grid picks, because that would shrink columns whose contents are wider. Instead, right after setDataSource and before fitWidth, I loop over the model's columns and set each width to the larger of columnWidth(i) and the horizontal header's sectionSizeHint(i). Doing it before fitWidth lets the dialog width account for the widened columns.

There are edge cases to check. For the hidden key column, setColumnWidth probably does not unhide it, but that still needs a look. If the data source has no columns, the loop does nothing. A test should open the dialog with a long header over short values and check that no column is narrower than its header hint, and that columns wider than their titles are not narrowed.